When a second copy of the program starts while the first one is still starting up and has no window yet, or is already closing with its window gone but its process still alive, the second copy finds no window to bring forward and quietly exits. The user clicked the icon and gets nothing on screen. A launch should always end with a window visible: the running instance's window once it appears, or this launch's own window if the other instance finishes closing. The wait must be bounded so a hung instance cannot stall the new launch forever.

Today RunStartup asks AnotherInstanceRuns, which takes the named mutex and reports whether someone else holds it. If another instance runs, it relaunches elevated when needed, calls BringFirstInstanceToFront once and returns. That call is void and does nothing when FindWindowW misses the dialog title. In that case the launch ends with nothing shown, and there are two windows of time where this happens: before the first instance has created its dialog, and after it has destroyed it but before the process has released the mutex.

The fix needs two things from the host. BringFirstInstanceToFront has to report whether it found a window, so it becomes a nodiscard bool. A new WaitForOtherInstanceToEnd(milliseconds) waits on the mutex we already hold a handle to. An abandoned mutex also counts as ours, because an instance that ends through ExitProcess never releases it explicitly. AnotherInstanceRuns can then reuse that wait with zero milliseconds. The loop alternates: look for the window, and if none is found, wait briefly on the mutex. Finding the window stops the loop and this launch does nothing more. Gaining the mutex means this process is now the first instance, so it falls through to the normal path, including the -scan request. The loop is capped by kInstanceLooks × kInstanceLookMs, so a hung instance costs a few seconds and never produces a second window. Sleeping and retrying FindWindow alone would be simpler, but it would never notice that the other instance had ended. Waiting on the mutex covers both outcomes at once.

Only the elevated copy should wait. A non-elevated copy on Vista or later relaunches elevated, makes one best-effort front call, discards the result and returns. Otherwise both copies would be waiting. The elevated copy may then end up running the main window itself, even though the scan argument is not passed on to it.

In the tests, the scripted host now records "no window"/"front" and "still runs"/"ended", driven by windowAtLook and endsAtWait. I want to pin three cases. First, a window appears on the third look after two failed waits. Second, the other instance ends on the second wait, and this launch runs "main window with scan". Third, the instance is hung, and the call sequence ends with "still runs" and no main window. The existing second-instance test still expects "front" on the first look.